Every request for a registered file route in the HTTP test server makes a full copy of the file's data, body included. With large test payloads and many or parallel requests, this wastes memory and time. Requests should reuse the stored file data instead of duplicating it each time.

Right now Dispatch dereferences route->file and passes a const ServedFile reference to ServeBody. ServeBody then calls make_shared to copy that object into a fresh shared_ptr<const ServedFile>. It probably needs shared ownership so the response's content-providing code can keep the data alive after the handler returns. The catch is that the copy includes the whole body string, and it happens on every request. Since route->file is already pointer-like and converts to shared_ptr<const ServedFile>, ServeBody can take that shared_ptr by value and share ownership without copying. Lifetime stays covered, because each response holds its own reference even if the route is later replaced.

The declaration in the header has to change to the new parameter type. Nothing else in the body changes, since it already uses served. The size logic stays the same: generatedSize when it is non-negative, otherwise body.size(). A test should serve a large body several times, including Range requests, and check the bytes are identical.